The vendor D2XX backend leaves devices open when it is destroyed. The library keeps its reader, processor and writer threads running until FT_Close, so an open device outlives the program's use of it. Every device the backend opened should be closed when the backend goes.

On Linux a failed open also gives no reason. The user should be told why: the kernel's serial driver holds the chip, or there is no permission.

Today VendorD2xx's destructor is defaulted, and its comment says a device still held open is released with the process. The library stays loaded. Its threads for that device keep running until the process ends. FT_Open only starts the Windows 1 ms timer period on success, and FT_Close ends that period whenever the close returns FT_OK. I will track every handle FT_Open returns in a vector. The destructor then closes whatever remains. FT_Close removes the handle from the vector, and it ties timeEndPeriod to whether the handle was ours rather than to the status. That keeps the timer calls balanced even when a pulled device makes the close fail. Unloading the library is not an option, because its own threads are still running.

For refusals, the library says nothing useful on Linux. I will remember whether the last open failed. Only then does the backend ask the kernel, through UsbNodeProbe with the chip maker's vendor ID and the product description. Otherwise it answers NotKnown. This replaces openRefusedAccess in the D2xxApi interface. ftd2xxRaw also needs to close its device in its destructor, and to close it exactly once. Tests should pin down a single FT_Close at teardown, both with the device present and with the cable pulled. They should also check no close for a device never opened, and that the description is passed through to the refusal probe.